Reading an image's header by its content is written out by hand in more than one place: detect the format, create a codec, read the header, release the codec. The document and the info reader each repeat this. The reading path should live in one place, so that every reader detects formats and fails in the same way.

Today the document keeps a private NewCodec(format) helper and holds a raw CFormatCodec for a progressive view, which ReleaseCodec ends. Elsewhere, ReadInfo does the same job inline. It asks the plugins to DetectFormat, throws UnsupportedFormat on null, creates a codec, throws OutOfMemory if that fails, then calls ReadHeader under a MetadataBinding with a catch-all that releases the codec before rethrowing. That release-on-every-path dance is easy to get wrong, and it is duplicated. I'm moving ReadInfo to a shared ReadHeaderByContent that hands back the detected format through a pointer argument. In the document I'm replacing NewCodec with ReadWhole(stream, progressTitle), which reads the whole picture by content and leaves the old image in place on failure. For the progressive view I'm keeping a std::unique_ptr<ImageReader> pendingRead beside pendingStream, forward-declaring ImageReader so the header stays light.

The cases that matter are an undetectable stream and a codec that fails partway. Both must still report their errors and, in ReadWhole, must not replace the current image. ReleaseCodec still ends the pending read, and it probably now resets pendingRead. The .cpp needs updating wherever NewCodec is called. Tests should pin down two things: ReadInfo still reports format, width and height, and a failed whole read leaves the document's existing image intact.